The grid's table sometimes shows out-of-date cells. It is drawn from an off-screen buffer. When the window system asks for a repaint, for example after the window is exposed or a covering widget or dialog goes away, the old buffer is copied back even if cells have changed since. Also, when the engine or a command moves the first shown line, or the document shrinks under it, the rows and the line-position text in the status band do not reliably follow. Window-system repaints should show the current document, and the status band should always name the line actually shown.

Right now the table's paint handler in `PaintSurface` does a full `FullRedraw(rmComplete)` in only one case: when `FTableBuffer` no longer matches the surface size or device pixel ratio. Every other paint event copies the buffer, then either catches up on a pending scroll step or draws the hover overlay. That is correct when the paint comes from the area's own `FTable->update()` calls. Those only want the buffer shown again, with the drag indicator, the stop notice or the hover mark. But Qt also delivers paint events it generates itself, on exposure or when a sibling that covered the table disappears. If a cell's text changed without a repaint mark, those paints put stale pixels back on screen.

I want to tell the two kinds of paint apart. I will route every update the area requests through one member, `UpdateTable()`. It sets an `OwnTableUpdate` flag and then calls `FTable->update()`. The paint handler takes the flag with `std::exchange(OwnTableUpdate, false)`. If the flag was not set, the paint is the window system's, and it goes down the same full-redraw path as a size mismatch. An alternative is to repaint the whole table on every paint, but that would cost every hover move and every animation frame, which is exactly what the buffer exists to avoid. Intercepting expose events in the surface would also miss the "covering widget gone" case, which arrives as an ordinary paint. A flag costs almost nothing. If Qt merges one of our updates with a system repaint, we lose one full redraw at worst, and the flag is cleared either way.

Every existing `FTable->update()` call in this file has to become `UpdateTable()`. That covers the scroll-animation step in `ScrollBarChange`, both exits of `FullRedraw` (the stop notice and the normal copy), and `ClearViewPart`. The drag-panel code that shows or hides the row indicator needs the same swap, and the header needs the new declaration and the flag. The `InTablePaint` guards stay as they are, so a full redraw run from inside the paint does not queue another update. `showEvent` also clears the flag, because nothing was painted while the widget was hidden. An update requested while it was hidden must not let the first real paint skip the repaint.

The second issue is `SyncScrollRange`. Today it calls `AllDirty()` only when `CurrentMinLine` has to be pulled back to the bar after the range clamps it. When the engine moves the first line and the bar simply follows, nothing is marked dirty, and the status band's line text is never refreshed. I will record the bar's value before `setRange`. I will compare line numbers, meaning the value divided by 10, afterwards. If they differ, I call `AllDirty()` and `FHost->SetLinePosition(LinePositionText())` and return true; otherwise I return false. That gives me a public `SyncView()` that calls `FullRedraw(rmTable)` only when the shown line really changed. The grid wiring can call it after commands move the view.

There are some edge cases to watch. A sub-line change of the scroll value (the value moves in steps of ten per line) must not count as a move, which is why I compare divided values. When the document shrinks, `setRange` clamps the value, so the check still catches it. I also give the delete drag panel an object name, as other widgets are getting one, probably so the language loader can find it.

The test should call `PaintSurface` directly, the way the window system would. First it does a complete redraw. Then it changes a cell's text without marking anything, calls `UpdateTable()` and paints, and expects the buffer to be unchanged. Then it paints again without asking and expects the buffer to differ, with `LastRepaintedCells()` equal to the full 13 × 8 grid.